Some comments in the loop-running code say that a count loop's iterations with a one-conditional body run in code.cpp's loop. That code now lives in conditionals.cpp, so the pointers send readers to the wrong file. They should name the file where the loop actually is.

Two comments here point readers elsewhere. The one above plain_run describes the count loop's way of passing a body of one conditional to conditionals(cs). The one above conditional_run describes the loop that runs the conditional's first part inline. Both say "code.cpp". The compiled-form header now lists code.cpp, calls.cpp and conditionals.cpp separately and sends the frameless helpers to calls.cpp. By the same split, the iterations loop now lives in conditionals.cpp, and I correct both references to say so.

Only comments change. Behaviour, signatures and the noinline attribute on conditional_run stay as they are, so there is nothing for a test to pin down beyond the build still compiling. I should still search the rest of the project for other "code.cpp's" mentions that now point to the wrong file. Any that point at the conditional loop should name conditionals.cpp, and any that point at call helpers should name calls.cpp.